The scene state header's comments no longer say the right things. The opening comment still lists the texture loader among the state's users and leaves out the run's readout. The note about flags and GL enumerants sits above the spin-unit constant, not above the struct it describes. Nothing explains why the scene is a global. The comments should be accurate so a reader can trust them.

The header defines SceneState with the constant light table and colours. The opening comment says the state is shared by start-up, rendering, input and the texture loader. That list no longer matches how the state is used. Start-up sets the state, input changes it, the frame draws it, and the run reads it for its readout. The comment should say that, with each part named by what it does. I should still confirm that the texture loader really no longer touches the scene before I drop it from the list.

The note saying flags hold 0 or 1 and GL enumerants are kept raw describes SceneState's fields. It currently sits above kSpinUnitDegrees, so I will move it down to sit directly above the struct. The extern declaration of scene has no explanation. The run state elsewhere now carries a comment saying it is global because GLUT's callbacks get nothing of the viewer's own. I will add the same reasoning here and note that renderFrame, which GLUT uses as its display and idle callback, draws from the scene. This is a comments-only change, so it needs no test, only a build check.